When the keyboard moves through one of our owner-drawn popup menus, a screen reader has nothing useful to announce. The menu window carries no text that follows the highlighted entry. The menu should read as the entry the keys are on, both when it opens and after each move.

The menu window is created in DoModal through the CreateWindow call. Right after that it gets activated, focused and captured. MoveCurrent changes m_current, keeps the current column visible and redraws. Nothing ever sets the window's text, so assistive tools that read the focused window see nothing that matches the highlight. The simplest fix that works with any reader is to make the window's title the current item's caption. I'll put this in a small NameAfterCurrent helper. DoModal calls it once the hwnd exists and before the window takes focus, so the first announcement is already right. MoveCurrent calls it on every change. The tab dialog strip gets the same treatment in another file, so the two stay consistent.

The helper has to guard three cases: no m_hWnd yet, m_current negative (nothing selected), and an index at or past m_data->Count(). Separators or empty captions will probably just set empty text, which is harmless. The header needs the private declaration. A test should open a menu, check that the window text equals the first current caption, then move with the arrow keys and check that it follows.